The URL list fuzz harness's reference reader decodes each line with plain UTF-8 decoding. Bytes that are not valid UTF-8 get replaced, so the reference no longer matches a reader that keeps such bytes. The reference and its stated properties should spell out that invalid bytes are kept as they are, so that mismatches reported by the harness are real bugs.

Right now slowUrlList splits the data into lines, skips lines that start with ";", decodes each line with QString::fromUtf8, trims the leading and trailing spaces and keeps what is left if it is not empty. fromUtf8 turns bytes that are not valid UTF-8 into replacement characters. The URL list reader is now supposed to keep such bytes, probably through FromUtf8KeepingBytes from core/text_util.h, so any fuzz input with a stray high byte would show a false mismatch. That reader code still needs a look to confirm it really uses that function.

The simplest fix is to have the reference decode with the same FromUtf8KeepingBytes. That means including core/text_util.h and also changing the property comment at the top of the file so it says invalid bytes are kept. I am not writing my own separate byte-keeping decoder in the reference. Its job here is to check the line splitting, comment skipping and trimming, not the decoder, which should have its own tests. The trimming stays on spaces only and the line-end handling stays as it is. The fuzz run should check inputs with lone continuation bytes, truncated sequences and invalid bytes next to the trimmed blanks.